A UTF-8 CSV import can contain a line saved in Windows-1252, for example one pasted in from an older export. That line's accented letters should not be lost or garbled. Instead, every other line should keep its UTF-8 letters, the odd line should be read as Windows-1252, and the import log should say so right after that record's line, once per record, so the user knows which accents to check. The import window also needs to be able to tell whether the record it shows was read this way. UTF-16 files without a byte-order mark should import exactly like the ones that have one.

Today the Unicode import test runs five fixtures (UTF-8 with and without a BOM, UTF-16 LE and BE with a BOM, and cp1252) and checks that each gives the same records and a Windows-1252 log. Nothing covers UTF-16 without a mark, and nothing covers a UTF-8 file where one line is not valid UTF-8. I can build the unmarked UTF-16 cases in the test itself rather than adding fixtures. I read the marked fixture, drop its first two bytes and write the result under a new name. Then those cases must give the same records, names and log as the others. Whether the reader's detection already handles an unmarked UTF-16 file still needs a look.

For the mixed case, the decision about each line has to come from the file reader. I have ReadImportLine pick up ImportFile.LineNotUtf8() into LineNotUtf8 after every read. The record-level flag NotUtf8 then follows from that. ReadHeaderLines and ReadNextRecord set it from the line they just read. JoinContinuationLines ORs in each continuation line, so a quoted multi-line record counts as not UTF-8 if any of its lines is. When a bad-quotes line is pushed back as PendingLine, its own flag has to travel with it in PendingLineNotUtf8. ReadImportLine restores it from there, so the next record doesn't inherit the previous one's state. OpenImport clears NotUtf8 so an earlier import can't leak into a new one.

I could flag the whole file as Windows-1252 as soon as one line fails, or put a single summary at the end of the log. The first would garble every good UTF-8 line, and the second wouldn't tell the user which record to check. Writing the note from WriteLog, immediately after the record's own line, covers every outcome at once: accepted, duplicate, invalid, shortened. That way no call site needs its own branch. The one exception is the quit line, TerminatedPrefix. CloseImport repeats it as the log's last line, so a note after it would break that.

The window also needs to know about the record it is showing, which is what RecordNotUtf8 is for. The test walks GetFirstImportRec and GetNextImportRec and checks the flag. It should be false for Bank, true for Zürich and false again for Café. It also checks that GetImportFileEncoding still reports Utf8, so one bad line does not change how the file as a whole is classed.

The test fixture is written directly: a header line, then Bank with a UTF-8 é, then Zürich and naïve as raw Windows-1252 bytes, then Café and Été in UTF-8. The records should decode to the right Unicode strings, including the passwords p\u00e91 and na\u00efve. In the log, which is Windows-1252, Bank's é becomes \xe9 and the Zürich line keeps its bytes. The note must come right after Zürich and before Café, and appear exactly once, so the test counts it.

I need to watch the order of checks and cleanup. entryNames must be cleared before the second pass, and that pass ends with a Quit action so the engine closes the import.